Table-driven tests over GIR types are hard to read when a row fails. Nothing in the test helpers gives a type a short, readable name, so each table has to spell its rows out by hand or leave them unnamed. I want a one-line label for any `gir::Type`: basic types by name, interfaces as "Namespace.Name", and containers showing their element types. C arrays should also show their zero-terminated, fixed-size and length settings. A variant that also names the transfer is needed for rows that convert values. This keeps row names consistent and makes a failing row easy to spot.

The test helper header already has short constructors such as `glist`, `gslist` and `ghash` that build `gir::Type` values for tables, but nothing turns a type back into text. I'll add a `typeLabel(const gir::Type&)` next to them that works through the variant's alternatives with `as<>` and `is<>`. Basic types use `gir::basicTypeName`. Interfaces join `namespace_` and `name` with a dot. Containers get a small local lambda that writes the container name and then the element's label in parentheses, recursing through `typeLabel`. `TGHash` puts the key and the value each in their own parentheses. `TGClosure` includes its closure type only when one is set. `TCArray` needs more: it adds "zero-terminated" when that flag is set, and "fixed N" or "length N" only when the value is zero or more, because negative values mean unset. The unit-like types map to their own names.

The last branch simply returns "TByteArray". It is the only alternative left after the others, and putting it last avoids one more `is<>` check. The risk is that a new alternative added to `gir::Type` later would be silently labelled as a byte array, so I'll keep the order in step with the variant. I could have written a full printer that uses `util/show`, but these labels only need to tell rows apart, so a compact form is better. For conversion rows, a second overload takes a `gir::Transfer` and appends ", " plus `gir::transferName`.

The labels contain spaces, dots and parentheses, so they suit messages and `PrintTo`-style output rather than gtest parameter-name suffixes. Callers should probably use them that way. A test should check a few exact strings: a basic type, an interface, a nested list, a hash, a C array with some settings unset, and the transfer form.